The bare Qt reference that the PDF benchmarks measure our page renderer against is slower than a plain program needs to be. It lays out every text in its box, measures the ink of a whole string each time a clipped text is drawn, and only leaves out overflowing characters for long left-aligned texts. A slow reference makes the speed limit too lenient. The reference should draw each text as plainly as a straightforward QPainter program would, and still produce exactly the same pixels. The benchmarks should then hold our renderer to 1.2× the reference instead of 1.3×.

Today `Drawer::text` draws every text with `p.drawText(r, align | Qt::TextDontClip, shown)`, so Qt runs its box layout even for a single line. When the clip flag is set, it works out whether to clip by calling `metrics.boundingRect(text)` on the whole string, aligned into the box. Any control character also forces a clip. The only truncation is a special case: left-aligned clipped texts longer than 48 characters, cut two characters after the advance passes the box width. All of this is per-draw work a plain program would not do, and it slows the reference. That makes the 1.3 limit looser than it looks.

I want one-line texts drawn at a point. The baseline goes at the box top plus the font's ascent, which is where `AlignTop` layout puts it anyway. Right and centred texts are placed from `horizontalAdvance` of the whole string. Texts containing a character below 0x20 are really several lines, so they keep going through `drawText` with the rect and alignment. When clipped, they get the same generous clip rectangle as before, because there Qt's layout is the natural thing to use.

For the clip decision, I walk the characters once. For each character I take its advance and its ink left and right, and I keep these per font in a small map filled on first use. That way repeated fonts and characters cost a lookup rather than a metrics call. This ignores kerning. That is acceptable, because the decision only has to tell ink that clearly stays inside from ink that crosses a side or comes within a 300 dpi pixel of it, which is the margin a viewer may spill. Characters with empty ink, such as spaces, record right equal to left and are skipped by the `right > left` test, so trailing spaces do not force a clip.

I could have kept the whole-string `boundingRect` and just cached it. But strings rarely repeat, whereas characters within a font do, so the per-character cache is the one that actually saves work. While walking, I stop once the pen has passed the right side by the font's pixel size. I truncate there and mark the text cut. This applies to every alignment and length, replacing the arbitrary 48-character rule. Nothing starting that far out can show through the clip. I should check that `fontOf` sets a pixel size rather than a point size, since otherwise `pixelSize()` would not give a usable margin.

Edge cases to check are these. A right-aligned text whose ink hangs past the left side has to be caught by the left-side test, since the pen starts at a computed `x` that may be left of the box. An italic last glyph whose ink extends past its advance should be caught by the ink right value. An empty text still returns early. The multi-line path should keep its old clip behaviour unchanged.

Outside this file, the benchmarks that compare against this reference (report pages, management reports, songbook printing) should lower `kPdfLimit` to 1.2 and update their header comments to match. The existing pixel-by-pixel pdftoppm comparison is the test that matters. It must still find no differences across left, centred, right, clipped, truncated and multi-line texts, which pins down that the point placement and the cut decisions reproduce the renderer's picture.